The session token the program sets as a cookie for the service can be replaced or shadowed by another origin on the same host, such as a server on another port. That origin only has to send a Set-Cookie of the same name: host-only, with a Domain attribute, with or without a leading dot, with no Path, or with a narrower path like /web. The service could then receive a token the program never set. The service should always get exactly the one token the program set, while the jar keeps every other cookie as usual.

Today the token goes in through Network::setSessionCookie(host, "/", name, value) and ends up in the shared jar behind Network::shared()->http(). Cookies are not separated by port, so a response from another port of the same host is treated as the same site. A plain "token=…; Path=/" probably overwrites the program's cookie outright. Giving a Domain, with or without the dot, probably adds a domain cookie next to the host-only one, so the service sees two tokens. "Path=/web" is more specific, so it is probably sent ahead of ours for the service's /web/ paths. A bare "token=forged" probably takes a default path under /set and may never reach /web, but it belongs in the test anyway.

The fix goes in the jar. Once a session cookie is set for a host, any incoming cookie with that name whose domain would match that host should be dropped, whatever its domain or path form. The program's own cookie should stay the only one. I won't reject every cookie from other ports: that is broader than needed, and the test needs "visit=1" from the other port kept and sent. I also won't move the token out of a cookie, because the service expects it there. I still need to check where the jar is built and how setSessionCookie records the name and host, so the filter knows what it protects.

The test runs one fixture service on another port of the same host. For each form of Set-Cookie it visits that port, then fetches /web/list-web from the real service, and expects the Cookie header to be exactly "token=tok-4; visit=1". Exact equality catches replacement, duplicates, and a narrower cookie shadowing ours in the same check.